Exact integer powers of rationals are too slow when the result is near the integer size bound, because the result gets reduced to lowest terms all over again even though it is already reduced. Make these powers fast while still giving correctly signed, canonical results, including for negative bases raised to negative exponents.

Right now bounded_rational_pow builds an mpq_class from the two powered parts and calls canonicalize(). Then rational_pow wraps the result with SymExpr::number, which probably reduces again. For numbers close to the integer bound, these gcd passes take seconds. They are not needed. The numerator and denominator of a canonical rational are coprime, so their powers are coprime too. The only thing that can be wrong is the sign. With a negative exponent the base's numerator becomes the denominator, and if that numerator is negative and the exponent is odd the denominator comes out negative. So I flip both signs when the denominator is negative, then swap the mpz values into a fresh mpq_class without canonicalizing. I also add a SymExpr::canonical_number constructor that skips the reduction and keeps the size computation.

The tests should pin down the sign handling: (-2/3)**(-3) gives -27/8, an even negative power gives 9/4, (-3)**(-1) gives -1/3, and a positive odd power of a negative fraction still reduces correctly.